Loading a table file into the grid should not depend on the order of its sections. Each section should fill the column with its name, matching names regardless of letter case, and sections that name no column should be ignored. This matters when a table is saved into a file that already holds other sections first: it has to read back exactly as it was saved.

The grid probably fills its columns by where sections sit in the file, or by exact name, and not by looking each section up. That works only for files the grid wrote itself into an empty file. When a file holds other sections first, such as an [Other] section with kept=1, the same table can load into the wrong columns or only partly. I want each section header looked up among the grid's column names without regard to letter case, so "propTYPE" fills the PropType column. Sections that match no column, like [Notes], are skipped. Relying on section order would break as soon as someone edits the file by hand or the file is shared, so matching by name is the only sound rule.

There are edge cases. One section can have more keys than another, so the row count should come from the highest key across the matched sections. Cells a section does not list stay empty, as the second row shows with only Width filled. Saving must still leave the leading sections that it does not overwrite in place. The test loads a reordered file and checks the data row count and both rows. It then saves into the shared file, reloads the table and compares both rows, and checks that the file still starts with the [Other] section.